Several sources in the project do not match the configured formatter's output. The PdfInfo header has a trailing comment with an extra space and a declaration longer than the column limit. The formatting check flags them and adds noise to reviews. Bring the code into the formatter's style without changing behaviour.

In the PdfInfo header, the comment after `width` has three spaces before `//`. The formatter wants two there, since it is the only trailing comment in its run. The default-budget declaration of `read_pdf_info` also runs past the column limit, so it has to wrap after `path`, with the second parameter aligned under the first. Other files have the same kinds of drift: overlong `if` bodies, split signatures that now fit on one line, single-line `case` labels, and a misaligned ternary. Running the formatter over the tree fixes all of them at once. Hand edits would likely miss some.

Nothing in the interface changes. The default budget stays at 5000 milliseconds, and the pool overload is untouched. The existing tests should build and pass unchanged. The check worth pinning down is that a formatter dry run reports no diffs afterwards.